The damage tracker keeps every remembered block alive just so it can compare blocks by address. Because of that, a recording can never reuse its block from the previous frame and has to allocate a fresh one on every frame, and the tracker keeps old block memory pinned. The tracker should still tell when a block's content is unchanged, including glyph-image edits under it, without holding on to the blocks.

Today `Differ::Remember` copies the scene's shared block pointers into `blocks_`, and `same` treats a block as unchanged when `blockAt` returns the same pointer in both scenes. That comparison is only sound because the tracker itself holds a reference: no block can be freed and its address reused while remembered. The catch is that `Recording::end` only reuses `block_` when `use_count()` is 1, so the tracker's reference forces a new allocation every frame. I don't want to drop the reference and keep comparing raw addresses, because a freed and reallocated block could then look identical. Instead each sealing should hand out a process-unique `ID` from an atomic counter in `Block::Seal`. Resealing a reused block gives it a new ID, so its rewritten lists count as changed. `blocks_` becomes a list of plain IDs, and `Invalidate` no longer needs to clear it, since it pins no memory and `valid_` already gates its use.

In `same` I treat the block as unchanged only when the new block exists, is sealed (ID not 0), the old index `a.Start` is in range of `blocks_`, and the stored ID equals the new one. A missing or unsealed block now reads as changed. Before, two null lookups counted as the same; being conservative is cheaper than a missed repaint. The mask and color texel checks stay as they are. The comment in `Recording::end` should drop the mention of the tracker. A test should check that resealing one block object reports damage, that an untouched sealed block does not, that an unsealed block always reports damage, and that a recording reuses its block once no scene holds it.